Today, when a SATA passthrough is sent to a drive that has been pulled and not yet rediscovered, the IOC ends it without the drive ever being reached. The reply is still read as if the drive answered, so the command can come back to the host as GOOD. Such a passthrough has to count as failed and go through the normal drive error handling, never finish as a success.

Right now the reply path in AddressReply calls SataPassthroughEnded on every passthrough reply. That function looks only at the register FIS bytes. If the IOC status says the request never got to the drive, or its transport failed, the FIS can be stale or zero and still look clean, so the entry completes as GOOD. I'll check the IOC status first. On MPI_IOCSTATUS_SUCCESS the FIS handling stays as it is. On MPI_IOCSTATUS_SCSI_TASK_TERMINATED nothing is done there, the same as today's abort path handles it. On anything else I set DRIVE_STATUS_NO_STATUS and end the entry the way the ordinary SCSI IO reply handler ends a failed drive command.

To avoid two copies of that ending, I'll move the write-collapse, take-over and error-handler logic out of LSI_SAS_ScsiIoReplyHandler into one shared helper that both paths call. With that, DEVICE_NOT_THERE on a passthrough also gets the held-for-take-over behaviour when the partner may own the drive. In the plain pulled case it goes to DriveCommandErrorHandler marked as gone, so it is not retried endlessly.

The test pulls slot 3, sends an entry with CDB 0x1B, setting no passthrough mark on it, and waits for a completion. It checks that the entry is completed with a status other than GOOD and that KE_FLAG_ABORTED is set, meaning the entry went through error handling and did not complete as answered.